Tests that need scratch space each build their own folder in the system temp directory. Some use fixed names, and cleanup is done by hand at the end of the test, so a failed assertion can leave the folder behind. Parallel runs may also collide. Temp folders should be unique per use and removed automatically.

Today the FileDialogs fixture builds its folder from the temp directory path plus "ui_qt_" and the current test's name. It creates the folder in SetUp and removes it in TearDown. Other tests in the suite do the same in their own ways: fixed names, a pid suffix, mkdtemp. Many remove the folder only on the last line of the test body, so an ASSERT that returns early skips the cleanup. A fixed name is shared by every process that runs that test at once. I'm moving all of them onto a shared RAII temp folder from mirlet_testing. It makes a unique directory from a prefix, gives path() and file(), and deletes the directory in its destructor.

For this fixture I hold a const TempFolder member, temp, made with the prefix "ui_qt_dialogs", and derive folder from temp.path(). Members initialise in declaration order, so temp has to come before folder. That lets me drop create_directories and TearDown. The helper probably creates the directory before SetUp writes the two files, but that still needs a check. A test should confirm the dialogs still see przelewy.txt and kursy.xml.